The evaluation window should be able to sit beside the main window on the same screen, also on a small laptop or a projector. Today its two charts are always placed next to each other, and each insists on a fairly wide minimum size. That forces the window wider than the strip of screen left over beside the main window. When the window is narrow, the charts should still be usable. They should show one at a time, "Verlauf" and "Weglängen", selectable as tabs, and go back to side by side as soon as there is room for both.

Right now the EvaluationCharts constructor builds the convergence view and the length view and puts both into a fixed QHBoxLayout. MakeView gives every chart view a minimum size of 280 by 220. Together with the layout spacing, the widget can never get narrower than two of those widths side by side. The evaluation window is now meant to fill whatever width the main window leaves over, and its buttons are being put into two rows so they fit. So the charts are the remaining thing that holds the window wide.

Lowering the minimum alone doesn't help much: two charts squeezed into a narrow strip are unreadable. Instead I give the widget a QStackedLayout with two pages. One is a plain widget holding an HBox for the pair. The other is a QTabWidget named "tabDiagramme". ShowSideBySide(bool) moves the same two QChartView instances between the pages. For the tabs it adds them with addTab. For the pair it first calls tabs_->clear(), which removes the pages without deleting them, then adds them back into the HBox and switches the current stack widget. Moving the views, rather than building a second set, keeps one chart per series, and the code that updates the charts keeps working as it is.

I also lower the minimum to 200 by 200. resizeEvent decides the mode: side by side when the width is at least twice the view's minimum width plus 20. The early return when the mode is unchanged keeps resizes cheap and avoids re-parenting on every pixel. I seed sideBySide_ to false before the first call so that the constructor actually performs the initial placement. A test should check three things: a wide widget shows both views in the pair page, a narrow one shows the tab widget with two tabs, and resizing back and forth leaves exactly one parent per view and never deletes a view.